The phone-edit check runs only over the interop corpus, and the corpus holds few files of some kinds that other programs write. Examples are summaries carrying LANGUAGE or ALTREP, descriptions folded with tabs or given twice, to-dos with CREATED but no DTSTAMP, completions in a zone or with no date, series with overrides, RDATEs or EXDATEs, and an override with no series. Those are the files most likely to be damaged when the phone renames an item or adds a note to it. I want each such kind covered on purpose. Every one of them should reach the phone. After the phone's rename and note, each should differ only in the edited values and the stamps. The first syncs and a quiet sync should change no file, and no sync should add or drop a phone record.

Today the corpus test does everything inline. It syncs once, renames every phone record through editEverythingAndSync, and checks the result with outcomeOfEdit and expectOnlyTheEdit. It then collects the files that carry the rename, gives every record a note and checks that step against the files as the rename left them. Last comes a quiet sync that must leave every file as it was. None of this can be reused. A second test over hand-written files would have to copy the whole sequence.

The need is real, not cosmetic. The reminder writer shows one such weakness. writeCompletion decides whether an item is new by looking for CREATED with no DTSTAMP. A to-do written by another program can look exactly like that, so an existing file would have STATUS and COMPLETED rewritten just because the phone renamed it. That is being fixed by passing the item's age in explicitly. A test has to pin it down with files of exactly that shape, and with neighbours of it: completions floating, in a zone, on a date or with no date at all, and to-dos with no status.

I am moving the sequence into a helper, syncAndEditTitlesThenNotes, and the corpus test will call it. Because the ASSERT macros return from a void function, the real work goes in a void overload that fills an EditRun by reference. A thin wrapper returns the EditRun, and each caller checks HasFatalFailure afterwards. The corpus test keeps its counts and the khal comparison, reading renamed, noted and onPhone from the struct. While I am here I am factoring the repeated read-back loop into filesNow. The quiet-sync check then compares whole maps. That reports a difference less readably than comparing file by file, but it is enough to say that something changed.

The helper also checks more than the old code did. An override listed before its series is probably only sent to the phone on the following sync, so the helper syncs twice before editing. It then requires that those first syncs changed no file. After the first syncs and again after the quiet sync it takes the phone's titles, sorted, with the rename suffix stripped by phoneTitles. If they differ, some sync added or removed a record on the phone. The corpus test gains these checks too, which may turn up things the corpus hid.

The new test writes each foreign kind into a Berlin-zoned run with the peer listing its own writes back. To-dos go into a "todo" folder and events into "work", chosen by whether the text contains BEGIN:VTODO. Dates are templated relative to today so that everything falls inside the sync range. @DAY@ is a week ahead, with days following it, and @PAST@ lies before it for completions. Some files use CRLF and tab folding, and some use LF. One has a UID with a slash that cannot be its file name. There are series with moved occurrences, one of them zoned, an all-day series whose first day is excluded, a start that is off its rule, and an override with no series at all.

The key assertion is that onPhone covers every written file: each kind reaches the phone, so each is actually edited and checked, rather than being skipped quietly. Beyond that, the shared helper pins that the rename touches only SUMMARY and the note only DESCRIPTION, besides the stamps. It also pins that the first and quiet syncs leave the files alone and that the phone's set of records never changes.